When a sort run is killed partway through moving a shot (RAW, JPEG, sidecar), the next run into the same output splits that shot: the files already moved keep one number and the rest get another. The next run should finish the shot under the one number it was meant to have.

The journal records each sort run's files, with their source, the temporary path each was meant for, and a shot group. It can mark runs undone and prune old ones. It has no way to say which shots a crash left half-moved. After such a crash, the next run names the shot's leftover files with a fresh temporary name and tag. That is how the shot ends up split. I want the journal to answer this for a given output: for every file still at its source whose shot had at least one member reach its temporary path, what temporary path was meant for it. A QHash from source to temporary fits that. It covers only sort runs into that output that are not completed and not undone. A shot is counted only if some member actually exists at its temporary path. A file is listed only if it is still at its source and its temporary path is free.

The sort engine reads this before its own journal is written, so the new run cannot count itself. Leftover files then reuse their meant names. This happens only when every member maps into the lead's target folder and no meant name is already taken. Otherwise naming falls back to the usual fresh-name loop. A sidecar takes its date and folder from the name it was meant to have. Grouping and ordering also need a hint for these files, and the test driver needs a types setting. The test should kill the run after one move and after two moves, then rerun the sort. It should expect 001.JPG, 002.CR2, 002.CR2.xmp and 002.JPG, with no messages shown and the invariant holding.